Text on a page is measured through one global text cache whose font metrics ignore the device the page is drawn into, even though the layout takes a paint device for measuring. On screens of another resolution, measured widths can disagree with the text drawn into the page buffer, so lines break and align wrongly. Measures should match the drawn page on any screen, and each page control should keep its own fonts and measures.

Today PageLayout is built with a QPaintDevice* (the page buffer) and passes it to Pass, but Pass never uses it: every text is measured through TextCache::Instance(), and the renderer's Drawing also takes fonts from that singleton. The cache builds its QFontMetrics from the font alone, so measures follow the screen default rather than the 32-bit QImage the page is painted into. That is probably why layout and drawing can drift apart on high-resolution screens. Simply threading the device down to Measure would not suffice, because metrics are cached by font key only; a device-specific key would bloat the cache and still leave it global. Instead I give the cache a fixed 1×1 Format_RGB32 image as its metrics device, which matches the page buffer's kind, and make the cache an instance rather than a static one.

So PageLayout and PageRenderer both take a TextCache& and hand it to Pass and Drawing, which store it as text_ in place of the Instance() calls; the layout no longer needs the QPaintDevice include. The page control and the benchmark have to own a cache and pass the same one to both layout and renderer, since agreement depends on that. A test should pin down that a text's measured width equals the width it is drawn with in the buffer, and that two page controls keep separate caches.